This file, and several others in the graphics code, do not match the project's formatting style. Some lines run past the column limit: long message strings in the D3D8 message table and the backslash-continued lines of the troubleshooting macro. Other spots are wrapped differently from what the formatter produces. As a result, every run of the formatter touches unrelated lines, which makes real changes harder to review and any format check fail. The wanted outcome is that the file matches the formatter's output exactly, while every message the user can see stays byte-for-byte the same.

The file holds a table, kMessages, of D3D8MessageRow entries. Each entry pairs a code, such as 0x8000000A or 0x40000001, with the name of the failing call and, usually, a user-facing explanation. Two shared pieces feed it: the PM_NOT_INSTALLED text and the multi-line PM_TRY_FOLLOWING macro. Several rows keep their whole explanation on one very long line. The macro's trailing backslashes are padded out to a wide column. The code is correct. Its layout is simply not what the formatter produces, so any formatter run rewrites these lines as noise next to real edits.

I am treating this as a whitespace and wrapping change only, applied consistently across the files that drift, rather than loosening the formatter settings to fit the existing code. The other drifting files include the Direct3D wrapper's GetDeviceCaps and CreateDevice, the OpenGL extension table, and the polygon draw tests. Matching the tool's output once means later edits stay minimal. Changing the configuration would just move the mismatch somewhere else.

The one real risk is in the string table, because the formatter breaks long literals into adjacent literals. Adjacent string literals concatenate at compile time, so the runtime text is the same only if each break falls inside the literal without losing or adding a character. For the three "Using software vertex processing to continue." style messages, and for the "No backgrounds will be displayed." row, I need to check that the trailing space stays on the first piece, as in "to " followed by "continue.". I also need to check that the "\n  " sequences are left alone. Some rows move the explanation onto its own continuation line without splitting it, for example the GetProcAddress("DirectDrawCreateEx") and IDirectDraw7::CreateSurface rows. Those only change whitespace between the initializer elements.

For the macro, only the alignment of the continuation backslashes changes. The string pieces and their order stay the same. The last line of PM_TRY_FOLLOWING, the 'Hardware acceleration' hint, stays on one line, so the expanded text of the CreateDevice message and the other rows that append the macro does not change. kCaps and the codes in each row must stay exactly as they are. A reordering or a dropped comma in an initializer would shift every later row silently.

The same rule holds in the other files. The reflowed LogCall format string in CreateDevice has to keep its two literal pieces joined as before. The nested conditional in the polygon test that computes PrimCount has to keep the same branches: 4 for PrimTypeId(4), 2 for PrimTypeId(2), otherwise 3. The reflowed test-case initializers must keep their field order. The kGroups table in the OpenGL code needs a check that each group's offset and count numbers are unchanged.

No new behavior needs testing. What a test should pin down is that the message texts are identical. The existing tests that compare logged error text, such as the count of the "Some objects are too complex…" message and the expected DrawIndexedPrimitive output strings, should pass unchanged. If I want a stronger guarantee, a check that runs the formatter in dry-run mode over these files and expects no changes would keep the layout from drifting again.